The frame-presenting benchmark's header comment says every flip of the full-screen primary is converted to X8R8G8B8. That no longer matches what it measures: 32-bit primaries are handed over as they are, without conversion. The description needs to state the real per-depth behaviour so readers trust the timings.

Right now the comment at the top of the file says a flip converts the primary to X8R8G8B8, with 8 bits going through the palette. It implies every depth takes a conversion pass. That is probably no longer true: a 32-bit primary is already in the target layout, so it can be handed to the presenter as is. Only 8-bit surfaces (through the palette) and 16-bit surfaces get converted. Anyone reading the timings for the 32-bit modes would think they include a conversion cost that is not there.

I'm only rewording the header comment to give the per-depth split. The rest of the description stays: scaling that keeps the aspect, a whole present at every mode, windowed and full screen on a 1920 x 1200 screen, and the compare-and-draw step done the way the Qt presenter does it. I still need to check that the flip code really passes 32 bits through as it is, so the comment matches it. A test could confirm that a 32-bit flip hands the primary's pixels over unchanged, while 8 and 16 bits come out converted.